The PictureSave.AsksBeforeReplacingAFile test drives Qt's real file dialog and message box with simulated key presses and clicks. That makes it slow and sensitive to how Qt lays out its widgets. Its check on the replace prompt also covers only the message text, not the title. The test should instead run against the scripted dialogs the other picture tests use. It still needs to prove that an existing file is replaced only when the user answers Yes, and left untouched on No.

At present, each pass of the loop over "No" and "Yes" builds a DialogHands. That object types the existing path into the file dialog and clicks the button labelled with the answer in the message box, keeping the box's text. Then SavePictureAs1Click runs, and the test compares the captured text and the file contents. This ties the test to Qt's widget internals, such as the fileNameEdit child and the button labels. It also bypasses the ScriptedDialogs already used to add the source file. I want the save path scripted the same way. ExpectSave takes "" and SaveFilter and returns the existing path. ExpectMessageBox expects the title "Replace File?" and the existing "already exists" text, and answers with IDNO or IDYES. After the click, Verify confirms that both dialogs were actually requested.

The test should pin down three things. The prompt's title and text are exact. No leaves "old contents" byte for byte. Yes makes the file equal to the source. Because the loop now runs over int answers, SCOPED_TRACE prints a number rather than a word, which is acceptable. Each pass gets a fresh ScriptedDialogs, so no expectations leak between passes.

With this done, this file no longer needs DialogHands.h. AcceptFileDialog, ClickInMessageBox and Done can go from DialogHands, along with its QMessageBox and QAbstractButton includes, and its header comment should then speak only of the file dialog. Other users of those helpers still need a look before they are dropped.